When a product sends bytes nonstop that never form a frame or a matching line, for example because it chatters or the line is at the wrong bit rate, a receive never gives up and the update hangs. Such a wait should end as a timeout, within roughly the time silence would take.

Today `receive` drops any first byte that is not `kFrameStart` and loops back. `readTextLine` likewise resets its prefix match and carries on. Each byte that arrives satisfies `waitForBytes`, so the silence budget in `polls` never runs out, and there is no overall bound. I don't want an overall deadline on the whole receive, because that would cut off a slow but valid answer. What I want to count is only the bytes being thrown away. So I give each receive a small budget, taken once at its start. It has a deadline of `polls * kPollMs` from now and a cap of `kDiscardLimit` (4096) bytes. Each discarded byte spends one unit, and the receive fails once either limit is reached.

When the budget is spent, the frame path returns TimedOut through `finish`, so the trace still records it. The line path returns `kErrTimeout`. Both match what silence would give. A test should feed an endless stream of junk, a byte each millisecond, through a frame, an info frame, a line and a connect with its retries. It should check that each one times out, and that neither the clock nor the bytes read go past that case's bound. The trace RX lines should also stay short.